The logic test suite has grown past what it needs. The boundedRedraws table has a "final pools" row that overlaps the other pool rows, and the separate runCountsAndStartsAfresh test steps through a whole final-bank run just to check counting and a fresh start. I want the logic tests cut back to cases that each earn their place. The suite should be shorter and easier to read and maintain, and still cover redraw bounds, key derivation and clock-seeded draws.

Today runCountsAndStartsAfresh builds a FinalTestBank and uses ScriptedDraws with a fallback of 0. It puts up every question from 1 to kQuestionCount. On digit questions it checks that "12a" is Refused. It answers every third question wrong by prefixing "0" to the key, expects " 3 6 9" in WrongList, and then checks that start() resets QuestionNo, AnswerWrong and WrongList. That is a long scripted walk, and it is tied to the exact makeup of the final bank. Separately, boundedRedraws has a "final pools" row: two pools, draws {5, 5, 0}, result "13 8" after 3 draws. This sits next to the "final pools, all alike" row and the intro-pool rows, which already exercise the same bounded-redraw path.

I'll drop that row and the whole runCountsAndStartsAfresh test. The test's slot declaration in the private Q_SLOTS block has to go along with its definition, or the build will fail with an undefined member. I'm not rewriting the test against a smaller bank. I want less surface here, not a different version of the same walk. The refusal, wrong-list and restart behaviour is probably still exercised through the screen and walk tests. I should check that before relying on it, and add a narrow check if nothing else asserts the restart reset.

Edge cases to confirm: boundedRedraws still has a final-pool case through the "all alike" row, so the final-pool branch is not left untested. Also, removing the test must not leave helpers such as ScriptedDraws::setFallback unused and causing warnings. The remaining logic tests should all still build and pass, and the slot list should match the definitions exactly.